A version in the sync journal records only the single version it was made from. Once an item is edited several times in a row, a computer that last saw an older version cannot tell that the newest one descends from it, so it shows a false conflict. Worse, a version that a sync tool silently overwrote can vanish without being listed. Versions should carry enough ancestry to tell these cases apart.

Right now `Version` holds an optional `base`, the one stamp it was made from. `merge_versions` treats a version as replaced only when another one's `base` equals its stamp. That works for one step, but not for a chain A→B→C: a computer whose journal still holds A sees C naming only B, and A looks concurrent. I also want `merge_item` to let the journal's last-synced version compete whenever it exists, not only when the folder lost its file. Then a version that a sync tool replaced with one made without knowing it is listed rather than lost. That only works if real descendants can show they know it, so a single base is not enough. A full ancestry would grow without limit, so I keep a bounded history, nearest first, capped at `kMaxHistory` (16).

`history_after` builds the new history from the base plus the base's own history and trims it to the cap. The ledger needs the history stored too. `history_text` and `history_from_text` turn it into one line of text for a new column. Existing databases made with `CREATE TABLE IF NOT EXISTS` probably need a migration, which I still have to check. In the JSON, `base` becomes an array. The reader refuses anything that is not an array or is too long, and keeps at most the cap. Tests should pin down a chain longer than one step replacing its ancestor without a conflict, the trimming at 16 entries, and a text round trip that includes an empty history.